During a download, every log line and every progress step from the download thread blocks until the user-interface thread has drawn it. The plain-text log box has to lay out its text each time, so frequent frames make the download wait on the screen. Log lines and progress should be handed over without waiting. They must still appear in order, before any status or dialog change that follows them. The reported text length must stay correct, with lines not yet shown counted.

Today LogBox::AppendLine and Empty each go through RunOnThreadOf. From the download thread, that means a blocking round trip to the UI thread for every frame logged. The dialog's SetProgressPosition does the same. The slow part is probably the QPlainTextEdit appending and relaying out its text. So I want the download thread to queue work and return. When the caller is not on the box's thread, AppendLine appends the line to a mutex-guarded pending_ string and bumps length_ by the line's size. Empty drops pending text, sets an empty_pending_ flag and zeroes length_. Both post one queued FlushPending, with flush_posted_ keeping it to a single post. FlushPending swaps out the buffer, clears the box if asked, then appends all pending text in one AppendHere call. On the UI thread itself, both methods flush first and then act directly, so order holds. The contentsChanged handler has to include pending_.size() under the lock. Otherwise a local edit would make TextLength forget queued text.

Ordering is the catch with only deferring. A later blocking host call, such as a status text or a message box, could run before queued lines are drawn. So the dialog gets an OnUiThread wrapper that runs FlushDeferred before each call. That flushes the log box and the latest pending progress position, keeping only the last value. Tests should pin TextLength across a queued append and a queued empty, and check that the visible order of log lines and status matches call order.